In the supplier category settings form, saving an edited category that someone else has already deleted only pops up an error. The stale row stays in the grid with its editors still open, so the user can keep trying to save it. When the category no longer exists, the form should report that, then close the editors and refresh the list from the database so it matches reality.

Today Form_Load does four things in one body: it centres the form with CenterForm, reads categories with ReadSupplierCategoriesByCode, fills MSFlexGrid1, and hides the last column with SetColWidth. When UpdateSupplierCategory fails, Command2_Click calls showError and returns, whatever the kind of failure. A row-not-found failure means the grid shows a category that is gone. I'll move the reading and filling into a reusable loader that both Form_Load and the failure path call. The column-width call stays in Form_Load because it only needs to run once. Other forms in this round handle the same case in their own way: they report the error, then reload only when isRowNotFound is true.

Reloading needs care. The grid already has rows, so I set it down to just the header row before resizing, which clears old cell text. I call hideEditors before reloading so no editor stays over a row whose content has changed. Other failures keep today's behaviour and only show the error. A test should delete a category behind the form, save an edit, and check that the message appears, the editors close, and the grid no longer lists that category.